On an order-of-service item, a dealer that has been filled in cannot be removed. Clearing the dealer code runs the same lookup as an unknown code, so every attempt to empty the field is refused. Removing the dealer should be accepted without any message, and its description should become empty. There is also no test for equipment codes typed into the window's two item grids. Such a test should cover the code being accepted or refused according to which grid has the focus, so that editing items through the grids keeps working.

At present, quOSItemFOCONSECIONARIAChange takes whatever text the field holds and looks it up in augc0501 by fcod through dmGlobal->quAuxiliar. An empty code matches no row. The handler then takes the not-found path, which the existing test shows throwing host::Abort for an unknown code such as "00010". The cause is that the handler treats an empty value as just another code. It cannot tell "no dealer" apart from "wrong dealer", so the user can never remove the field's value.

The fix I want is an early exit at the top of the handler. When the trimmed text is empty, it clears quOSItemDESCRICAOCONSECIONARIA and returns before the lookup runs. I could instead let the query run and special-case an empty result, but that still spends a statement and mixes the two meanings. Silencing the message would also hide real typos. Trimming matters here, because a field left holding only spaces should also count as removed rather than as an unknown code. In the existing dealer test I'll add a step right after the refused "00010": set the text to "" and expect the description to be null. The dialog harness is set up not to expect a message there, so it should catch it if one still appears.

The grid test needs host/data/DataSource.h and host/ui/DataGrid.h. It wraps quOSItem in a DataSource and builds a DataGrid under each of the window's two item grid names. For each grid it shows it, activates it, gives it the focus and processes events. It then calls setData on the current record's AOITEQUIPCODIGO cell. This goes through the real model path that a user's typing takes, rather than setting the field directly.

The test should pin down three things. Code "7" in the general item grid is accepted and gives "Furadeira". Code "8" in the vehicle grid gives "Caminhão". Code "7" in the vehicle grid is refused: setData returns false and exactly the message "Não foi possível inserir equipamento." is acknowledged with nothing left pending. The description must also stay "Caminhão", so a refused code leaves the previous value in place.